After a deletion that runs from the last row group of one span of row groups into the first group of the next span, row lookups by position can return wrong rows, even though the text and the group count stay correct. Every position must still map to its right row after such an edit, for any amount of text that edits before the span have moved it by. The store's consistency check should also catch spans whose recorded start no longer matches where their first group starts.

In RowSteps the search picks the span first, then the last group of that span starting at or before p. It calls SearchFrom with p - shift.start and compares that against each group's stored start, g[i].start. Those stored starts lack the span's shift, which edits before the span add to. When a deletion crosses into the next span's first group, that group keeps existing but its real start can fall below the span's shift, because the bytes it held went with the deletion. As a u32 the stored start then wraps around zero and becomes huge. The starts are no longer ascending, so the binary search can land on the wrong group.

I could renormalise the span on such a deletion by lowering its shift and rewriting every group's start. But that adds work to every edit near a boundary, and I would need to check every other place that touches the shifts. The simpler fix is in the comparison. I take base as the stored start of the span's first group, g[st.first].start, and compare both p - shift.start and each g[i].start as unsigned offsets from base. Differences modulo 2^32 keep the order inside a span however the raw values wrap, so nothing reorders. The later uses, such as grp.start + shift.start, already wrap back correctly.

The checker should confirm that rowShifts has one entry per span, with the count rounded up from g.count by rowSpanBits, and that each span's spanStart equals RowGroupStart of its first group. For the test I use limits of 4: two rows per group, two groups per span. For the last group of a span, I insert runs of 'x' of many lengths so the later spans' shift varies. I then delete from inside that group's last row to one byte into the next row. The test asserts that the group count is unchanged, that StoreOk holds, that the text matches the model, and that RowOfPosition is right at every position.